Each parallel read step and each parallel record write maps fresh pages for its line text, values and output ring, then unmaps them when it ends. Repeated steps keep repeating that work. These buffers should be kept and reused across a run's steps. When an allocation fails, the kept memory should be given back before the program gives up.

Right now the LinePieces constructor allocates count_ * stride_ bytes through try_allocate_pages<char>. If that product would overflow size_t, it stores a null PageArray instead. The pages belong to this step and go away with it. RoundValues and the write ring do the same. The run's ThreadSettings can carry a scratch pointer. I want text_ to become a StepPages built from threads.scratch with the kLineText use. When scratch is present it takes pages from it, and those pages are reused if they are already big enough. When scratch is null the step owns its pages, as it does today.

In the overflow case I pass size_t's maximum as the byte count. No mapping can be that large, so the allocation should fail and ready() should report false. ready() has to check text_.get() against nullptr, because StepPages is not a PageArray. Each use has its own slot, so line text cannot alias the piece values or the output ring. The failure paths in allocate_buffer and allocate_doubles should give the scratch pages back, along with ending the pool threads. Tests should check that a second step reuses the pages, that a null scratch still works, and that an overflowing count leaves the read on one thread.